After the HOME menu closes, the game sets the GPU up again (wiiReInit with true) right after the menu's last present. If the GPU thread has not yet reached the end of that last frame, the frame stays queued for ever. The set-up's own presents then wait on a full frame queue while the GPU sits idle, and the game hangs. Setting the GPU up again has to let any frame still queued finish normally first, so that the device presents on as before and the frame counters stay consistent.

In setupGX, the firstTime path calls GXInit on the FIFO buffer and resets the FIFO base and pointers. When that path runs a second time, after the HOME menu, the FIFO is started afresh and whatever the GPU had not yet read is thrown away. That includes the break point that marks the end of the last queued frame. The frame's callback then never runs, so framesInQueue never drops. Once two frames are queued, each present waits for the older frame's break point, which will never come.

The simplest fix is to drain before resetting. If GXGetCPUFifo() returns a FIFO, a set-up has already happened, and I call GXDrawDone() before GXInit. The GPU then processes everything it was given, and each queued frame retires through its own callback, so lastFrameRendered and framesInQueue move the way they normally do. I prefer this to clearing the queue counters by hand in the reset path. Clearing by hand would skip the callbacks and could leave lastFrameRendered behind currentFrameNumber. On the very first set-up there is no CPU FIFO yet, and the check skips the wait. I should still confirm that GXGetCPUFifo returns null before the first GXInit.

The test needs to recreate the race. I use hostGXHoldGpuThread(true) so the GPU thread has not been scheduled when APIDLLtoggle returns, which leaves exactly one frame queued. Then I run wiiReInit(true) on a second thread. If framesInQueue reaches 2 and hostGXWaitWritten completes while the queue is still full and the set-up has not returned, it is stuck, and the test fails. In that case it clears framesInQueue so the thread can be joined. Otherwise the test runs a few more presents and checks three things: the queue never goes past two, finishDMA empties it, and lastFrameRendered equals currentFrameNumber minus one.